The meter window can only show readings on screen. There is no way to send them anywhere else, so any dashboard or logger that wants live current values has to scrape the screen or read the recording files afterwards. The window should be able to publish each live reading to an MQTT broker. The broker address, topic prefix, username and password should be set from the File menu (发布到 MQTT...), kept between runs, and applied at once. The menu should also show whether publishing is running, so a user can see that the broker is getting data.

Today MainWindow owns a MeterLink directly and drives it from its own QTimer, a precise 10 ms timer. tick() runs the link's turn and then holdWindowSize(), all inside a catch-all. Live readings reach onLiveReading, which stores lastStatusByte_, updates the readout and feeds the curve while it is collecting. RecordingController connects to the same link signals on its own and keeps its own statistics clock. Every place a reading goes is a separate connection to MeterLink. Adding a broker would mean yet another slot, whose order relative to the views would rest only on the order in which the connections were made.

The session layer already exists for this. MainWindow should own a MeterSession and hand it the ports and the startTimer option, so the session runs the timer. The readout, curve and trend become sinks attached to the session. The publisher is created after those sinks, because the broker should get a reading only once the window has shown it. The session probably calls sinks in the order they are attached, and I should confirm that. RecordingController then takes the session and uses its statistics and recording signals instead of its own link connections. The link's remaining signals still go to the status panel and the stored-record handlers through session_.link(). I prefer this to wiring a broker slot onto liveReading because the ordering and the teardown become explicit.

Teardown needs care. In the destructor I delete the publisher first, since it may be waiting on the broker, and then detach each sink, so the session never calls into a half-destroyed view. onLinkLost stops clearing the readout itself. The readout sink probably handles a lost link now, and I need to check that it does. editPublishing loads the current settings and asks the dialogs object for new ones. It saves them and writes a new password only if one was given. If the password file cannot be written, it shows an error naming the path, but it still applies the settings. The menu's state line is refreshed on every state change and on retranslate().

While I am in this file, the placements need cleaning up. createControls places the frames with one set of twips, and startUp overwrites some of them: the content frame goes from 10095 to 8775 high and the status panel from 1935 to 1215. The views get placeholder positions that each show*View call then replaces. I will give every frame and view one named place, set once when it is created. The startUp values win, so the layout on screen does not change.

holdWindowSize also converts twips to pixels on every 10 ms tick. I will connect it to the session's ticked signal behind a cheap check. It recomputes only while the window waits to be placed, when the size has drifted, or after an event marks the held size stale. Those events are a language change (the menu bar height may change), font or style changes, show, and move (another screen may have another DPI). The try/catch wrappers around clicks, menu actions and stored records go, together with the connectMenu helper. Before I drop the guard in onStoredRecord, I need to confirm that history->addRecord no longer throws once the count passes 32767.

Tests should start a real mosquitto broker on a free local port, with the simulated meter on a pseudo-terminal. They should then check several things. Readings arrive under the test's topic prefix. The menu's state text follows the publisher. Settings and the password are kept in the test's own folder. lastStatusByte() still tracks live readings. The views sit exactly where startUp used to put them. The window keeps its size after it is moved or the language changes.